Running the program with `--window` should start the graphical application and keep it going until the user closes the window, then exit with status 0. It should not start the text shell. Today there is no check that this path works, so a broken window mode could go unnoticed. It needs to be exercised headlessly in the test suite.

The program tests already cover `--no-window`: with empty input the shell ends at once, prints its "--\ntitle: Notes\n" header and returns 0. Nothing covers `--window`. I want a test that runs the real window path without a display. SDL's dummy video driver allows that, set through SDL_VIDEODRIVER with setenv before anything initialises video. I start only the events subsystem and push an SDL_QUIT event first. The application's loop should then see the quit on its first poll and return. This seems simpler than adding a test-only exit hook to the application. If the window path never reads the event queue, the test will hang, which is itself a useful failure. Whether the window path really handles SDL_QUIT this way still needs a look.

The test pins down three things. run({"--window"}) returns 0, with errors.str() printed if it does not. A LogCapture sees "launch: ", showing the application actually started. out stays empty, because no shell runs alongside a window. Afterwards I shut down the events subsystem so later tests start clean. This file needs SDL.h included, and the test target probably needs to link SDL.